A host image file whose header gives an image CRC that does not match the image it carries is not covered by the image-file refusal tests. The image data can be whole and unpack cleanly while the CRC field is wrong. Such a file should be refused with its file name and the reason "the image does not match its CRC", and a test should hold that in place.

The test BadFilesAreRefusedWithTheFileNameAndWhatIsWrong builds broken variants of a good file and expects each to be refused naming V.nxe and the fault. The variants cover bad base64, missing data, a flipped byte inside the stream and a future version. None has an image that is intact while the header's claim about it is wrong. The flipped-byte case fails as "damaged" before any CRC comparison can matter, so a loader that never checked image-crc against the unpacked image would still pass every case.

I build a copy of the good file and change only the first digit after "image-crc: ", swapping '0' for '1' and anything else for '0', so the value always differs. Because the image checks come after the file seal, I reseal the copy with Resealed, as the other cases do. That way the one remaining fault is the CRC mismatch, and the expected message is "the image does not match its CRC". The loader probably already compares the two, but it still needs a look to confirm that it does and that its wording matches this message exactly.